Today, when a guard of the optimising tier fails, the run always goes back to the checkpoint and the exact tiers replay everything since. For a division by zero this wastes the whole speculated run, and the exact tiers would only end at that instruction anyway. A failed division guard in the frame the tier entered should instead let the exact tiers go on directly from the guard's instruction, with registers and stack written back.

Right now every guard jumps to a shared exit that notes the guard and site and leaves the tier. speculate() then rewinds to the checkpoint and replays the I/O log. The tier never writes the cells above the top of the stack the way the exact tiers would. So resuming mid-run is only sound where nothing can read those cells afterwards. That holds for a division by zero, because the exact tiers end the run right there. A read past an array, or a read of a cell that has no value yet, could touch them, so those guards keep going back to the checkpoint. guard_resumes() encodes that choice.

A resuming exit has to write the root frame's variables and the stack before the instruction into their cells, then set SpeculationState::resume_at. That makes it specific to each guard site rather than shared. I generate these exits on the spot from fail and fail_if, which then needs the instruction index and the stack before it. That is why there is a begin_step. The index must be the index of each instruction of the test when a loop's test is repeated in test_again, not at_. The code for these exits goes into a cold area between the prologue's jump and the body. The area only exists for resume functions.

Resuming is off in the stack guard and after an inline call, because the stack before the CUP is gone. exit_value has to emit addresses unchecked. Tests should compare the registers, output and cells up to t against the reference after a resumed division error, and should check that resume_at is reset.